When printing a session to a PDF file fails, the user sees a box, but the outcome is otherwise uneven. If the file cannot be opened, nothing goes into the error log. If the disk fills up during the job, a broken partial PDF can stay on disk, and the log line does not say why the job failed. Every printing failure should report the same way: one box with a clear message, a log entry naming the cause, and no file left behind. This should hold for the evaluation printout and for the graphs printout.

Today printSession reports a failed painter.begin with the "Error initializing printer" box and writes nothing to the log. When the job ends, it checks painter.end and the printer state, then logs a bare "The print job could not be finished". It does not look at the file that was written, so a PDF cut short by a full disk may still count as done and stay on disk. When newPage fails, it just calls painter.end, so a half-written file can remain there too. The only test prints into a nonexistent folder, with the evaluation only, and checks the return value and the box and nothing else.

I want the open failure logged together with the output file name. I also want ending and abandoning a job to go through shared helpers in a platform print-job unit. Those helpers judge the result, which for PDF output likely means checking that the trailer reaches its cross-reference table, and they remove the leftover file. They also say why a job failed, so the log line can give the cause. Keeping this in one place lets other printouts, the course schedule among them, reuse it.

The test should use targets that fail for every user, root included. One is a path whose parent "folder" is a regular file, so the file cannot be opened. The other is a link to /dev/full, so it opens but every write fails. Both printout kinds need covering. For each case I'll check that the call returns false and that there is exactly one box with the right message. I'll also check that the matching log line appears and that nothing, not even the link, is left at the path. Cleanup probably removes the link, so the targets are recreated before each case.